The intro page test and the map screen tests each carry their own copy of the golden-image comparison, and the two copies have drifted apart. They read ZWR_UPDATE_GOLDEN differently, write actual and diff images under different names and in different places, and colour the diffs differently. The intro page test should compare its screen against intro_vga.png through the same comparison the map tests use, so both behave alike and a fix only has to be made once.

Today the intro page test does the whole comparison inline. It writes the golden image whenever ZWR_UPDATE_GOLDEN is set to anything and then keeps going and reads it back. It checks the width and height, counts differing pixels, and on a mismatch writes intro_vga_actual.png and intro_vga_diff.png into the working directory, marking each differing pixel with 15. The map screen's expectGolden does the same job with differences. It updates only when the variable is exactly "1" and returns right away. It shades unchanged pixels 0 or 8 and marks mismatches 12, and it names its output files after the test and the pid under the map's parent directory.

I am moving both onto one shared helper, zwrtest::matchesGolden, in support/golden.h. It takes the golden path, the pixels, the width, the height and a directory for the failure images, and its result goes into EXPECT_TRUE. The intro test passes std::filesystem::current_path(), so its artifacts still land in the test's working directory. The map test passes loaded.dir().parent_path(), as it already does. I prefer a shared helper to copying the map version into the intro test, because a copy would simply start drifting again. Once the inline code is gone, the intro file no longer needs the direct png calls or the getenv call, though its png include may still be used elsewhere.

The helper itself needs tests. It must treat a missing golden file as a failure that names the file, and it must reject a size mismatch before comparing any pixels. It must pass on an exact match without writing any files, and it must write both failure images into the directory it is given. The update mode has to follow a single rule for both callers, and I still need to check that rule inside the helper.